Today, while any monitoring or pass is running, clicking 刷新方案列表 only shows "请先停止进行中的任务！". If the options window changes schemes while a worker is active, the status box says the change will apply after the next refresh, which the user cannot do without stopping the run. To pick up new, copied or deleted schemes, users have to stop monitoring. The wanted behaviour: the refresh always works. When no worker is reading the scheme cache, the tree reloads at once. Otherwise the changes are shown as waiting and take effect at the next monitoring round or when the last worker ends. Newly added checked schemes join the running queue.

Right now MainWindow::RefreshSchemeList refuses outright when monitor_->Running(), and SchemesChangedInOptions skips the reload whenever ActiveWorkers() > 0. Both guards have the same cause. LoadSchemeTree rewrites the scheme cache that the workers read on their own threads, so the window cannot reload under them. The refusal is safe, but it means a long monitoring run never sees scheme edits until it is stopped.

I want the controller to own the decision. I'll add ReloadSchemes. If every worker has ended, it calls tree_.LoadSchemeTree() directly. If not, it calls tree_.ShowSchemeChanges() so the tree marks the changes as waiting. The waiting changes then need a moment when no thread reads the cache. One such moment is when the last worker ends: Ended already runs on the window's thread after the join, so it can call LoadWaitingSchemes(nullptr, nullptr). The other moment is between monitoring rounds.

For the between-rounds case, I'll give MonitorContext a beforeRound callback. RunMonitorWorker calls it after WaitPumping and before the next round, which means the worker holds no scheme. The callback posts a lambda to the window's thread with Qt::QueuedConnection and waits on a condition_variable_any with the worker's stop_token. If the worker is stopped, the wait returns false and the worker exits. That matters because the window thread may itself be the one joining, and it must not deadlock. The shared state lives in a shared_ptr'd struct, so a late reply after a stop touches nothing freed. Queueing the lambda also orders it after the worker's earlier posted log lines. A lock from the worker side would not give the tree a safe point on its own thread, so this handshake is needed. LoadWaitingSchemes applies the changes only if the tree has some waiting and every other worker has ended (OthersEnded(asking)). A concurrent pass still blocks the load, and the changes keep waiting.

Deleted or added schemes also change the running queue. RequeueAfterReload keeps queue entries the reloaded tree still shows. It adds schemes from WaitingAdded whose box is checked, in tree order. A hand-ticked scheme the queue didn't have does not join, to keep the run's set stable. RunMonitorWorker must therefore copy its queue so it can change between rounds. beforeRound applies only to kPassMonitoring; a single pass ends on its own.

SchemesChangedInOptions becomes a ReloadSchemes call. It keeps its expanded-category restore. Tests should pin down several things. RequeueAfterReload drops deleted ids, keeps order by tree, adds only checked new ones, and ignores category rows (level < 2). A stop during the wait returns false promptly. No load happens while another worker is still running.